The per-iteration progress and early-stop check is asked of the problem being solved, so a stopping rule belongs to the problem rather than to the optimizer run. I want each optimizer to make that check through itself, with the same call points and the same stopping behaviour in every algorithm.

Every fit loop calls problem.iteration_done once before the first iteration, with 0 and the planned total, and again after each iteration with the completed count and the current best value. A true result stops the loop. CMA-ES has two early returns that use this call. With zero iterations it ignores the result, and on the first generation a true result makes it return right away. Bacterial foraging counts completed steps against its own planned total. NSGA-II passes NaN as its best value. This tie to the problem is the thing to remove. I plan to give the optimizer base a member with the same (done, total, best) shape and a bool result. Then each call site only drops the problem qualifier, which is less disruptive than adding a callback parameter to every fit signature. That base member, and where callers register a stop rule, still need checking in the other files.

The counts, the history pushes and the CMA-ES early returns keep their current logic. Tests should check three things. A stop at 0 leaves no history entries. A stop after k iterations leaves exactly k entries. The hook receives 0..T in order with the best value, and NaN for NSGA-II.